The Hu-BASIC file system can be probed, but it cannot be mounted yet, and that is changing now. That new mounting code takes a disk image straight from the outside world, so it needs fuzzing as much as the reader, extract, list, put and get paths do. Today the corpus generator only fills the folders for those five fuzzers. It should also produce a starting corpus for the mount fuzzer, with Hu-BASIC disks both whole and damaged. Without them, the fuzzer starts from nothing and rarely reaches the deep parts of the mount code.

The generator takes one folder argument. It wipes and recreates a subfolder for each fuzzer (fuzz_reader, fuzz_extract, fuzz_list, fuzz_put, fuzz_get), then writes each seed as a prefix of flag or argument bytes followed by an image. With the Hu-BASIC entry in the format table now pointing at a mount function instead of nullptr, a fuzz_mount target will exist. It needs its own folder in that same loop, so it gets wiped and recreated with the rest. The header comment listing the replaced folders also needs the new name.

A mount seed needs no prefix. The harness probably mounts each disk of the image as every format, so I pass an empty prefix to writeSeed and let the image alone carry the input. Random images would almost never get past the new probe. linksAreSound requires cluster 0 to lead to 1, cluster 1 to be a last cluster of HuClusterSectors sectors, and every other link to be free, last, or point at another cluster in use. So the seeds have to be real Hu-BASIC disks. I build them with the HuDisk helper from tests/hu_basic_builder.h rather than by hand-assembling bytes in this file. That way the test suite and the corpus share one idea of the layout.

I keep images small, with tracks 0 to 7 only. That covers the system's clusters and six for files, which is enough to exercise everything while keeping the fuzzer fast. Having clusters beyond the image is itself an edge case worth having. The base disk has a one-cluster BAS file, a BIN with load and exec addresses spanning two clusters of 4096+300 bytes, and a folder at cluster 4 holding an ASC file whose name is a two-byte Shift-JIS pair. The name bytes test how names are turned into text.

From that base I derive the damaged variants. The chains seed makes the table entry for cluster 3 point back to 3, which linksAreSound rejects as a self-link. It also adds an entry sharing cluster 5 and one starting at 0x4F with size 9000, a cluster past the disk. The folders seed plants "..", a folder pointing at its own cluster 4, and a folder pointing at a file's cluster, to test loop and cross-type handling in the directory walk. The broken seed marks record 14 with status 0xB0 so the table reads with a CRC error, drops sectors 17 and 2*16+1, and writes 0x93 into cluster 5's table slot. Whether 0x93 counts as valid depends on how huLink reads it, and it probably pushes toward the invalid or odd-sector-count path. Finally, a 2HD seed exercises the two-sector table read in readLinks. It has a chain into cluster 200, beyond the three tracks present, and an entry whose first cluster is past 128, which needs the high byte at EntryStart, built with entry2HD.

Each seed is a whole image, so whether a damaged disk still mounts or is refused at probe is for the harness to decide. The seeds only have to reach both outcomes. The write result folds into ok like the others, so a failed write still makes the program report failure.

To test this, I would run the generator on a temporary folder and check that fuzz_mount holds five files with the hu_basic- names. The clean seed should probe and mount as Hu-BASIC and list MAIN.BAS, PROG.BIN and SUB with its file. The 2HD seed should mount and reach HIGH.ASC's entry. The damaged ones must not crash under the sanitizers.